Several spots in the sources are wrapped differently from the rest of the code base. Some break lines early, and one comment runs past the column limit. A test's expected-answers vector in the Anki package test is one of them. This noise shows up in reviews and clutters real diffs. The code should be brought in line with the project's formatter style, with no change in behaviour.

In the Anki package test, the EXPECT_EQ comparing the result of ankiAnswers against the expected vector of TimedAnswer is wrapped differently from how the formatter lays it out. It is a reformatting issue, not a logic one. Other places have the same kind of drift. The condition in problemKanji is broken across lines although it fits within the limit. The answerEntry calls in the schedule tests and the simulator are wrapped early. A ternary continuation in currentStates is misaligned. A header comment about importAnkiPackage has one line that overruns the limit.

I want to reflow all of these the way the formatter would: pull lines up to the full width and realign the continuations. I could hand-tune just this test, but a consistent pass across the touched files avoids the same churn coming back. No tokens change, so the expected answers, the grades, the timestamps and the check on reviewEntryOf(answers[2]).time all stay the same. The existing tests simply need to compile and pass unchanged. No new test is needed, since nothing behavioural moves.